The parser can now be asked to require well-formedness and to check the declared encoding. Today the shared test helpers cannot switch these on. Each test file also keeps its own copy of two helpers: the one that encodes code points as UTF-16 or UTF-32, and the one that checks a document gives the same result however it is split. Tests for the strict mode will need all of these across several files, including turning UTF-8 text into code points. I want the helpers in one place so strict-mode behaviour can be tested under every chunk split without copying code again.

The shared test header has an Options struct with the encoding, skipIgnorableWhitespace and allowMultipleDocumentElements. Parse builds an Olvex::XMLParser from those three values and feeds it the input either whole or in chunks. The parser now has RequireWellFormedness and CheckDeclaredEncoding setters, but tests have no way to reach them through Options. I am adding requireWellFormedness and checkDeclaredEncoding to Options and calling both setters right after the parser is constructed, before the first chunk. The defaults are false and true. That choice should keep existing tests on the lenient path they already use for well-formedness. Whether declared-encoding checking was already on by default inside the parser is something I still need to confirm in the parser itself.

The duplication works like this. The encodings test file has its own Encode for UTF-16 and UTF-32 in either byte order, with surrogate pairs for code points above 0xFFFF. The parser test file has its own ExpectEverySplit. New strict-mode tests will want both helpers in more than one file, so I am moving them into the shared header unchanged. The old files then pull them in with using-declarations. I could have had the new tests include the older test files, but those helpers sit in anonymous namespaces, so the header is the cleaner home. Moving ExpectEverySplit brings ASSERT_EQ into the header, so the header now needs the gtest include. Since these helpers are defined in a header, I am marking them inline.

I am also adding CodePointsOfUTF8, which turns a UTF-8 string into code points so a test can re-encode the same text as UTF-16 or UTF-32 with Encode. It trusts its input. It reads the sequence length from the lead byte and masks off the lead bits, but it does not check continuation bytes or reject bad sequences. Its comment states that it handles only well-formed UTF-8. Tests of broken UTF-8 must write their bytes directly and not go through it.

ExpectEverySplit parses the document whole, then split in two at every byte offset, then with a split at every byte. For a one-byte document the loop does nothing, so the bytewise pass is skipped. This matters for strict mode because the checked UTF-8 path in the buffer holds an incomplete multi-byte sequence across chunk boundaries. Every split position inside a sequence has to give the same events and the same error as the whole parse.

Other places change to match. The damaged-documents test runs each case both lenient and strict. The fuzzer gains a strict pass and checks that anything accepted strictly is also accepted leniently, with the same events. Tests should fix three things: strict and lenient parses agree on well-formed input, invalid UTF-8 or a disallowed character is rejected the same way at every split, and UTF-16 and UTF-32 versions built with Encode and CodePointsOfUTF8 give the same events as the UTF-8 original.